Today the Win32 shell's Open accepts a program or working-folder path that is relative, a UNC share or a device path. Such paths depend on the tool's current directory or reach outside local drives. Open should accept only paths rooted on a drive and reject anything else at once with kPathNotFound.

Open already answers immediately with kFileNotFound or kPathNotFound when the program or folder is missing. A relative path such as "Veks\VGi-1-10.exe" probably gets resolved against whatever the process's current directory happens to be, so whether it starts depends on the environment and not on what the caller meant. A share path like "\\serwer\..." can stall on the network rather than fail fast. The check belongs in the shell itself, on both the program and the working-folder argument, and should run before any attempt to start anything. It should require a drive letter, a colon and a backslash. A bare "C:foo" is still drive-relative, and "\\?\" or "\\.\" device forms must also be refused. Checking only for existence would not be enough, because a relative path can exist by accident.

The test has to make that accident real. It sets the current directory to the test folder, where "Veks" and the tool exist, so a relative path would resolve if it were allowed. It then expects kPathNotFound for the relative program path, the UNC program path and a relative working folder. Afterwards it restores the current directory to TempPath and confirms that nothing is running.